Live video shown in a window drifts further and further behind the source, and a caller has no way to ask which picture is actually on screen. Live playback should catch up with the source instead of drawing pictures that are already stale. Callers should also be able to query the number of the picture last drawn.

Today WindowPresenter::present takes only the image. eventFilter clears m_bPending and releases the lock before it checks whether the image is null, then paints. The presenter therefore knows nothing about which source picture it draws, and the port cannot report it through bufferValue. I plan to have present take the picture's index and store it next to the image. In eventFilter, once the image is known to be non-null, I copy that index into m_nDrawnIndex. I do this while the mutex is still held, so a concurrent present cannot swap the index in between. drawnIndex reads the value under the same mutex and returns -1 until the first draw.

I record the index at paint time, not at present time, because presented pictures can be replaced before they are drawn, and only the painted one is true. The port also skips stale live pictures. A test should check three things: drawnIndex stays -1 until a paint happens, it follows the painted picture's index, and a null image leaves it unchanged. bufferValue narrows the int64 index to int, which is probably worth a look.